The grayed-entry embossing routine, which gives disabled menu entries their engraved grey look, sits in an anonymous namespace inside the menu drawing code. Other native drawing code cannot reuse it. Controls that need the same embossed grey appearance over button-face, button-highlight or menu backgrounds would have to copy it. Make it a shared native drawing helper, with the menu output unchanged.

Right now `emboss` is a file-local function in the anonymous namespace, next to `kSystemCheckMark`. It works through a compatible colour DC and then paints. Pixels that are not button face, button highlight or menu colour get a button-highlight brush one pixel right and down, then a button-shadow brush in place. It returns early when the rect has no width or height. MENUDRAWITEM calls it after drawing the prompt when the entry is grayed. The routine does not depend on anything menu-specific, so I'd rather expose it than have another caller copy it.

I'll declare `EmbossGrayed(HDC, const RECT&) noexcept` in the native header beside `PaintEntryBitmap` and `DrawPrompt`. I'll define it as `xb::native::EmbossGrayed`, outside the anonymous namespace. That means moving the anonymous namespace's opening, along with `kSystemCheckMark`, to after the function. The body stays exactly as it is, and MENUDRAWITEM calls the new name. Callers elsewhere should now use the header declaration. Any test should confirm that a grayed menu entry renders the same as before and that an empty rect is still a no-op.